The child window process that the closing-the-window-during-a-run test launches currently creates its own private temporary home folder. It also points the settings and runtime environment at that folder. Because the process ends without cleaning up, the folder is left behind. The child should instead keep using the private folders of the test that launched it and create none of its own.

Right now main always builds a QTemporaryDir home first. It makes a Desktop folder inside it, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to point into it, and only then constructs QApplication and checks for "--close-window-during-a-run". The child run of CloseWindowDuringARun therefore gets a fresh private home every time. Since the point of that run is that the window is closed mid-run and the process ends without cleaning up, the QTemporaryDir destructor probably never runs, and the folder leaks. The child also loses the parent test's settings and runtime folder, which it should be sharing.

The fix is to move the argument check to the very top of main, before any folder is made or any variable is set. That branch then builds its own QApplication and returns CloseWindowDuringARun(argv[2]). It inherits the parent's environment, so XDG_CONFIG_HOME and XDG_RUNTIME_DIR still point at the test's private folder. The normal test path stays the same. A test should confirm that no stray temporary folder remains after the child exits.